The text layout dialog depends on program-wide tables for the import field names and for the stored start, end and length of each text field. Those tables must be filled by separate initialisation calls, and the dialog has to reload them itself, both on opening and after saving. This is fragile: the row labels are blank or stale if initialisation is skipped, and the tables can drift from the settings file. The dialog should show the layout currently saved in the settings file every time it opens. Its row labels should come from the same field names the rest of the import code uses.

Right now the constructor calls `LoadTextFormat()`, which fills the global `TextStart`, `TextEnd` and `TextLength` arrays. Then `FillTextLayoutGrid` copies those globals into columns 2–4 of the grid and labels column 1 from the global `ImportColTitles`. `onSave` writes every row to the ini and calls `LoadTextFormat()` again only so that the globals match the file. The shared module is dropping these mutable globals. Titles now come from `ImportFieldNames()`, which is built from `ItemGridColumns()`, and the loaders return values instead of writing to globals. So the dialog has to follow.

I'll have `FillTextLayoutGrid` take a local result of `LoadTextFormat()` and read its `start`, `end` and `length` members. I'm putting the load there rather than in the constructor, so that filling the grid always starts from the file. That matches the current behaviour: unsaved edits are lost when the window closes. The reload in `onSave` becomes dead weight, because nothing global is left to refresh. Row labels use `ImportFieldNames()[k + 1]`, the same offset as before, which skips the "Selected" slot.

Other code that used to read the text globals after this dialog saved now has to load the format itself. That still needs a look, probably in the item import path. Tests should pin down three things. Saving and reopening shows the saved values. Editing without saving and reopening shows the stored values. The row labels match `ImportFieldNames()` entries 1 through `kRows`.